When speed rows are loaded into the track grid, the last cell (cell N) never receives a speed value, even when a row reaches it. A row that arrives while the fill cursor sits on N should still write that cell, so the final cell of the track carries the speed in force instead of being left unset.

In `Loader::Fill`, when `stop_at_last` is true (the speed fill), the loop tests `*cursor >= n_` before writing. As soon as the cursor reaches N, the function returns, so the write guarded by `*cursor <= n_` can never hit cell N for speeds. That write guard already allows index N, and the other fills do write it. Only the speed fill is cut one cell short.

I move the stop test to after the write and the increment. A row that finds the cursor on N now writes cell N, steps the cursor past the grid, and returns. Later speed rows write nothing, because the `<= n_` guard blocks them. One side effect: if the cursor is already beyond N, the function now advances it by one more before returning. That looks harmless, since nothing is written there, but the callers that read the cursor afterwards still need a look. The fills with `stop_at_last` false behave as before. I also update the comment above the function to state the rule exactly. A test should check that cell N gets the speed value when a row reaches it, and that a speed row arriving after that writes nothing.